The grid command tests carry their own private way of reading a cell's background colour, and their own copy of the colour a search paints matching cells, RGB(192,232,232). Other test suites built on the shared grid fixture also need to check cell colours. Today each would have to copy the same helper and the same magic number, and the copies could drift apart. The fixture should offer one helper that reads any cell's colour without moving the current cell, plus one named search-mark colour. The existing colour assertions should keep exactly their current meaning.

Right now the `GrillaComandos` test class has a static `Color(FlexGrid&, int r, int c)` helper. It blocks the grid's signals with a `QSignalBlocker` and remembers `Row()` and `Col()`. Then it moves to the requested cell, reads `CellBackColor()`, and puts the row and column back. Next to it, in the anonymous namespace, sits `kMarca = 0xE8E8C0`, the search highlight colour. Several tests depend on these two. The page-search test checks that every matching cell in row 12 is marked and that no other cell is. The "bre 1" search test checks the Nombre and Codigo columns. The empty-search test checks which Codigo cells get filled in. The ordering test reads the header cell's colour against the literal 0xEED6EE.

The trouble is where the helper lives, not how it behaves. The helper and the constant are local to this one file, yet checking a cell's colour is something any test derived from `QzDbGridFixture` may need. I would rather not have a second suite copy the save/move/read/restore dance. A copy that forgets the signal blocker, or skips restoring the position, would make that suite's tests change the very state they are trying to observe.

So I'm moving both into `QzDbGridFixture` as protected statics. The helper becomes `ColorDeCelda` and the constant becomes `kColorEncontrado`. I'm giving the helper a more specific name than `Color` because the fixture is shared, and a bare `Color` is likely to clash with something else or be unclear there. The constant becomes a `static constexpr long` inside the class rather than a namespace-level constant. That way every derived test reaches it the same way it reaches the helper, and under C++17 it needs no out-of-class definition. The `<QSignalBlocker>` include moves with the helper to the fixture, and the test file stops including it. I'm keeping the body exactly as it is, so the semantics don't change.

The signal blocker still matters. Moving the current cell without it would fire the FlexGrid's cell-change signals and could run grid handlers in the middle of an assertion. Restoring `Row()`/`Col()` also still matters: the page-search test reads colours and then asserts that the grid ends on row 12, column 4. That check only holds if the colour reads leave the position alone, so the restore is essential, not cosmetic. The header colour 0xEED6EE stays a literal with its RGB comment. It is only used in that one place, and it is not the search colour, so it does not belong in the new constant.

In this file, every `Color(...)` becomes `ColorDeCelda(...)` and every `kMarca` becomes `kColorEncontrado`. The double loop in the page-search test gets rewrapped for the longer names. `GrillaComandos` derives from the fixture, so the protected statics are reachable without qualification. The other helpers, `Tecla` and `Campo`, stay where they are for now. The fixture-side change also needs a look at whether any other suite already defines its own colour helper that could now use this one.

As for tests, nothing new needs pinning for the move itself. The existing assertions already define the contract, and they should pass exactly as before. That covers the row-12 match pattern across columns, the Nombre matches on row 1 and rows 10 and up, the alternating Codigo marks in the empty-search case, and the header colour, together with the final row/column check that proves the helper leaves the current cell in place. If a later suite uses the shared helper, its assertions will exercise the same code path rather than a private copy.